Loading a large file in the background produces its text storage off the main thread, but an open editor buffer has no way to take over that storage in one step. When a reload replaces the buffer's text, it should take the already-loaded content whole. That includes the per-line break kinds (mixed CRLF and LF). It should also signal a single reset, clear undo history and the modified flag, and write back byte-identical file text. Otherwise background loading cannot feed the editor without rebuilding or losing line-ending information.

Today TextLoader::load reads a device in pieces into a storage object and reports an outcome, and the existing tests only check its progress reporting and cancellation. Nothing covers handing that storage to a TextBuffer. The buffer probably only grows through edits like insert, which would record undo steps, mark the document modified and emit per-edit signals. The loader also keeps break kinds per line, and re-inserting the text as a plain string would likely flatten mixed CRLF/LF endings or cost a second scan.

I want TextBuffer to gain an adopt operation that takes the loader's storage by move and replaces its whole content. It should emit reset exactly once, drop the undo stack and clear the modified state. It has to move the storage rather than copy it, because the storage is built on a worker thread and must cross to the main thread with nothing left shared. Any unsaved text in the buffer is discarded, which is what a reload means. The TextBuffer header needs to expose adopt, and the storage type must be movable.

The test writes 5000 lines, with CRLF on every line whose index is divisible by 7 and LF on the others. It loads them on a std::thread in pieces of 1000, joins, and then adopts the result into a buffer that already holds "unsaved". It checks one reset, no undo, not modified, 5001 lines counting the empty tail, a CRLF break after line 7, and that fileText round-trips to exactly the original bytes. Running the load on a real worker thread pins down that a storage filled off-thread is valid once it is handed over.